Today the file menus can send only the one open menu file to the phone. There is no way to send everything that has changed in the menu folder at once. Users who have edited several files must send each one separately, and may forget one. The menus should offer a "send everything changed" command. It should work even when no file is open.

Right now buildMenus adds send entries to both m_saveMenu and m_listMenu, and each of them emits sendRequested. Those entries go into m_boundFileActions along with save, and that list is probably what gets enabled or disabled depending on whether a file is open. Sending everything changed works on the menu folder, not on the open file. So the new entries must stay out of m_boundFileActions, or they would be greyed out exactly when a user with no file open wants them. I'm adding one entry to each menu, numbered to fit with the entries already in that menu: "&5" in the save menu and "&8" in the list menu. Both emit a new sendChangedRequested signal.

This keeps MenuFiles unaware of how sending works. It only reports what the user asked for. MainWindow connects the signal to SendCommands::sendChanged, which does the real work. The new signal still has to be declared in the header. A test should trigger each entry with no file open and check that it works and that the send dialog then sends the changed files.